The WAV reader cannot open files in the 64-bit form, "RF64" or "BW64". Broadcast tools and recorders write these once a take passes 4 GB. Today the reader finds no form in such a file, or it takes the all-ones size fields as "unknown length" and never reads the true sizes. The reader should recognise these files, take the "data" length and the sample count from the 64-bit sizes the file carries, and report the right duration. Plain RIFF files should keep working as they do now, and so should an all-ones "data" size in a plain RIFF file, which means the data runs to the end.

Today the header scan finds the form, walks the chunks from just past "WAVE" (first with pad bytes, then without), and keeps a 32-bit "fact" sample count and a 32-bit "data" size in TWaveHeader. ReadHeader then treats a "data" size of 0xFFFFFFFF as "runs to the end of the stream" by turning it into INT64_MAX for the clamp. It makes the same check again when it works out FDeclaredSamples. A 64-bit file puts all ones in those fields and keeps the real values in a "ds64" chunk right after "WAVE". We never look at that chunk, so the best case is an open-ended length and the real declared size is lost.

The shared chunk walker will learn to accept "RF64" and "BW64" as form names and will report this through Wide(). The helper file will gain TDs64, GetDs64 and MaxSizeField. On my side, ScanHeader has to check whether the form is wide. If it is, it looks for "ds64" as the first chunk at Wave, makes sure the 8-byte header and the 24 bytes of sizes lie inside HeadLen, and parses the body. I pass a pointer to the parsed sizes into WalkChunks, or null when there are none. That way a malformed or missing ds64 falls back to the old behaviour, with all ones meaning unknown, and the file is not refused. Both walks, padded and unpadded, get the same pointer.

I don't want to overload a sentinel value any further. I'll widen DataSize and FactSamples to int64_t and add a DataSizeKnown flag. The flag is false only when the stored field is all ones and no ds64 stands in for it. ReadHeader then tests the flag and no longer compares against 0xFFFFFFFF in two places. That matters because a 64-bit data size could legitimately equal 0xFFFFFFFF, and comparing against a magic number would misread it. The ds64 values are unsigned 64-bit, so I clamp them to INT64_MAX before the cast. A huge bogus value then turns into "very large", and the existing clamp against StreamLen trims it to the bytes actually present. The "fact" count only gets replaced by SampleCount when the form is wide and the 32-bit field holds MaxSizeField. An ordinary count is left alone.

One edge case: a "fact" chunk shorter than 4 bytes leaves FactSamples at 0, and that stays so. Another: a plain RIFF file with a stray "ds64" is not treated as wide, because Wide() comes from the form name. FDeclaredSamples divides the now 64-bit DataSize by Frame. That should be fine, but the code that reads FactSamples for ADPCM durations probably assumed uint32_t, and it still needs a look to make sure the wider type flows through without narrowing.

The writer side is changing as well, in order to emit ds64 and convert JUNK to ds64. Its header scanner uses the same DataSizeKnown idea, so the reader and the appender will agree on what a file means.

Tests should check the following. An RF64 PCM file whose data field is all ones and whose ds64 DataSize is smaller than the stream reports exactly that size in frames. A BW64 name is accepted. A wide file with a truncated ds64 falls back to reading to the end of the stream. A plain RIFF file with an all-ones data size still reads to the end. An ADPCM RF64 file takes its sample count from ds64 when "fact" holds all ones, and keeps the 32-bit count otherwise. A ds64 DataSize larger than the stream is clamped to what is really there.